The tests can only connect from 127.0.0.1, so the client address written to the access log is never checked against anything else. The address formatting is being rewritten, and each of the four numbers needs to be seen landing in its place, including one-, two- and three-digit values.

Today `round_trip` opens a socket and connects from whatever source the system picks, which on loopback is 127.0.0.1. That address cannot catch a formatter that mixes up octet order, drops a digit or mishandles a zero-padded value. I am replacing the `inet_ntop` call in `accept_connection` with a hand-written dotted quad built with `to_chars`, so I need a client that connects from a chosen address. Any address in 127.0.0.0/8 should reach the listener. I choose 127.10.200.3 because its octets have one, two and three digits.

I will add a sibling of `round_trip` rather than change its signature. I build the source from `loopback_address(0)` so the system picks the port, overwrite `sin_addr` with `inet_pton`, then call `bind` before `connect_to`. If the bind, the connect or the send fails, I close the socket and throw with the source address in the message, so an unusable address shows up clearly. Some systems probably bind only 127.0.0.1 on loopback, which still needs a look. In the controller test, the request must get a 200, the log must now hold five lines, and `lines[2]` must start with "127.10.200.3 - - [".